Running Trillot interactively still ends with a note that the main window is not built yet. The window side has no way to supply its own main frame, its own message presenter, or a receiver for worker posts. Its event loop also cannot reach the running app. These are needed so that the real Qt main window can come up and run its loop, and so that test hooks like the UI report and screenshots can work against that window.

Today RunTrillot always builds a HeadlessPresenter on the error stream and hands it to ShellHost. Whatever main frame CTrillotApp makes by default is what gets used. RunOptions only lets the caller set up the hooks and run a plain int() callback after a clean start. As a result the Qt entry point cannot put a real window in place, cannot show messages in dialogs, and cannot route worker notifications. Its whenRunning callback also gets no app, so it cannot find the frame to report on or close.

I keep the headless presenter as the fallback and bind a reference to either it or options.presenter, so ShellHost does not change. When a mainFrameFactory is given, I pass it to app.SetMainFrameFactory through a lambda that captures app and hooks by reference. This is fine because both live for the whole run. For notify, I copy platform::host(), override only notify, and install it with a ScopedHost before InitInstance. That way workers started during start-up already see the sink, and the previous host comes back once the scope ends. Tests should pin three things: a run with no options still prints the old note, a given presenter receives the messages, and whenRunning receives the app.